The program forgets the folder of the last bookmark and the window's size and position every time it closes. The user then has to find the folder again and resize the window on every start. The next start should reopen on the same folder with the window where it was left.

Today the Settings class stores only the bookmark file's path, and its sync() reports whether that value reached the disk. I need two more remembered values. The first is the folder of the last addition. A node index won't survive a reread or an edited file. So I record the folder's names from the top level down, and since two folders can share a path, also its rank among the folders with that same path. The root list gets an empty path. The second value is the window geometry, stored as the opaque bytes from QWidget::saveGeometry().

There is a trap in storing the path. An empty QStringList written to QSettings can read back as one folder with an empty name. So for the root I remove the key instead of writing an empty list. A rank read back from the file might be negative, so I clamp it to zero. The sync() comment should now speak of values, plural. In frmMain, the path has to be mapped to an index and back, and the geometry restored at start. Tests should check that root, nested and duplicate-path folders round-trip through Settings, and that a missing rank reads back as zero.